The C++ sources follow an inconsistent layout. One-line function bodies sit beside multi-line ones, and long calls wrap at a narrower width than the code elsewhere. I want the whole codebase in one agreed style, so that reviews show only real changes and not formatting churn.

In this file, TForm::ShowModal, setClientSize and placeAt are written with their bodies on the same line as the signature. The F1 shortcut's connect call spreads a short lambda over three lines. The agreed style is different in three ways. Every function body goes on its own lines. Long argument lists may run wider before wrapping. A short lambda stays inline when it is a call argument, but gets expanded when it is assigned to a variable. That is why the guard lambda in the constructor fits on one line, while TMainBox's `left` and `onFinished` lambdas get broken out. I'm doing this with the formatter settings, probably the project's shared configuration, rather than hand-editing, so every file comes out the same.

Nothing here changes behaviour. exec, setFixedSize, move and the guarded help call stay exactly as they are. I also need to reformat the other sources, such as TMainBox, in the same pass, so the tree is consistent. The check worth pinning down is that the formatter run over the tree produces no changes and that the build and existing tests still pass.